The reference sort in the benchmark file does not really model the sort it sits beside. It runs a branch-free min/max step and writes both slots on every pair, while the real sort compares and swaps only when a[i] < a[j]. The reference should do the same conditional load-compare-store work, so that the comparison measures like against like.

Right now reference_sort holds a[i] in a register called held. For every j it loads a[j], pushes both values through an empty asm so the compiler cannot fold them, stores std::min into a[j] and std::max back into held and a[i]. Then a trailing empty asm with a "memory" clobber keeps the stores alive. So every pair does two unconditional stores and no branch. That differs from a compare-and-exchange that takes a branch and writes only when it swaps, and its cost profile probably differs as well.

I'll write the inner step as x86 asm. It loads a[i] and a[j] into eax and edx, does cmpl, and jumps over the two stores when a[i] >= a[j]. Otherwise it stores edx to a[i] and eax to a[j]. Because a[i] is reloaded each time, nothing is cached across j. When i == j the compare is equal, so the jump skips the stores. I clobber eax, edx, "cc" and "memory", which makes the trailing barrier unnecessary. A test should check the result is sorted in ascending order and matches the array from the real sort.